The rule for reading a play-count cell currently lives in the matching helpers, and the tests for the schedule runner check it there. The row walk now reads each row once into a parsed schedule, so that rule should live in one place, with the parsed rows, and be tested only there. The matching helpers should drop their copy. The runner's tests should stop checking it.

Today the Matching namespace reads row text directly. startsAt and endsAt compare the cell strings against the current time text. leadingNumber and truncatedTo32Bits turn a count cell into a number. On top of those sit playCountNumber, repeatsFor (the number less one) and playsFor. The runner test's playCountRule checks both playCountNumber and repeatsFor against a table of texts. walkRows is moving to the parsed rows: it converts each time to a second, collects the rows acting at it, and sorts and de-duplicates them when there is more than one time. Once that happens, these text-based helpers have no callers and are removed. playCountRule would then call functions that no longer exist, so it has to go from this file.

I do not want to lose the coverage. The same cases move to the schedule-rows test as a check on the parsed rows' count reading: blanks around, fraction, trailing words, a lone sign, no number, and clamping at both 32-bit ends. That test also takes over the "count with words" and "past 32 bits" cases from the cell-reading test. The repeats column has no direct equivalent there. How replays are now derived from the parsed count probably needs a look in the plays-and-replays test, so that "3" still gives two replays and "0" gives none. The tick tests here stay as they are and should still pass against the parsed rows.